Playback positions and seek offsets are held in 32-bit integers, so long recordings break. Sample positions wrap after a few hours of audio, and byte offsets cannot reach past the 2 GB mark of a large file. The elapsed time then shows wrong values, and seeking or resuming deep into such a file fails. Positions and offsets should stay correct for the full length and size of any file.

In the engine, m_playedPosition and m_decodePosition are atomic int32_t. OpenCurrent takes an int32_t start position, and StartMedia returns an int32_t. RefreshSource computes (minutes * 60 + seconds) * 44100 in plain int, which overflows once the MCI position passes about 13.5 hours. HandleBufferDone narrows header->user to int32_t, so a large sample position stored in the header is cut down. Widening only the engine's storage would not help, because the value is already truncated at each of these points. Item sizes are still int, given how the seek code clamps against fileSize.

I am making the whole path 64-bit. That covers the atomics and their accessors, OpenCurrent, StartMedia and its overloads, the decoder's Open and SeekOffset, PlayerControl::SeekTo, and the seconds arithmetic in the event code. The multiplication in RefreshSource must be promoted before it overflows, so I widen minutes first. The printf format for seconds needs %lld with a cast. The test decoder's frame counter can stay int behind an explicit cast. A test should open the engine at a start offset past 2^31 bytes and check that DecodePosition keeps the full value. It should also check that RefreshSource gives the right sample count for an MCI position of many hours.